The helper's notification controller never applies Focus silencing in practice. The filtering logic exists, but the shared controller the helper uses is created without any way to ask which calendars are silenced. As a result, alert banners still appear for calendars the user has silenced through a Focus filter. Banners should be suppressed whenever every calendar of an alert is silenced by the active Focus, both in the real helper and under test.

Right now `NotificationController` takes an optional `SilencedCalendarCheck`, a `std::function` that defaults to empty. `dispatch` only suppresses a banner when `isSilenced_` is set, the alert's `calendarIds` list is non-empty, and every id is silenced for the account. `shared()` passes only `Collaborators{}`, so in the running helper the check is always empty and nothing is ever suppressed. Only tests and the fuzzer supply a lambda. I could wire a lambda in `shared()` that forwards to `FocusFilterController`. Instead I'd rather depend on the `FocusSilencing` interface, which `FocusFilterController::shared()` presumably implements. The controller then holds a `const FocusSilencing&` that defaults to `NothingSilenced::shared()`. That removes the null check from `dispatch`, makes "no Focus" an explicit object rather than an empty function, and lets the controller use the same abstraction as the rest of the Focus code. The cost is lifetime: the reference must outlive the controller. The header comment has to say so, and both singletons satisfy it.

The rest of the behaviour stays as it is. Empty or missing `calendarIds` still posts the banner. A single unsilenced calendar still posts. Queries pass `calendarId` and `accountId` per id. The constructor becomes `explicit`. The tests need a scripted `FocusSilencing` that records its queries, so they can pin down exactly which pairs are asked and which cases are suppressed. The default-constructed controller must still silence nothing. The fuzzer also needs a small `FocusSilencing` instead of its lambda.